When the deletion figures update, every label (count, size and unit) is rewritten as soon as any one of them changes. Only the labels whose text actually differs from what is displayed should be written, so unchanged labels are left alone and not redrawn for nothing.

Right now `FigureTexts::Write` calls `WriteText` for `kCount`, `kSize` and `kUnit` unconditionally. `ShownDeletions::Show` guards the call with `after != before`, but that compares the whole struct. A change in just the size therefore still rewrites the count and the unit too, which probably costs a needless repaint each time. I could make the caller compare field by field through `ReadText` for each control. However, `Write` already owns the mapping from field to control, so I'd rather give it the currently shown texts and let it skip the equal ones.

The signature becomes `Write(held, shown)`, and the header gets a note that `shown` is what the labels hold now. The caller's whole-struct check then becomes redundant, so `Show` just passes `before`. That only works if `before` truly reflects the labels. It seems to be read from `held`, but any other callers of `Write` still need a look to confirm they pass the real current texts. A test with a fake window should count the writes. Changing only the size should write only `kSize`. Identical texts should write nothing, and all three differing should write all three.